The test suite leaks heap memory. The helper that copies a mesh without its normals returns a raw pointer that no caller ever frees. That covers the per-mesh reference comparison and the two timing runs. The trail and ribbon tests also allocate vertex arrays with new[] and never release them. Under a leak checker or sanitizer these tests report leaks, and those reports hide real problems in the code being tested. I want these tests to own their scratch memory and release it on their own, with no change to what they check or how they time.

Today copyWithoutNormals does a bare `new Mesh()`, fills in the vertex and triangle buffers, and hands back a raw Mesh*. In the normals test, the loop over every mesh makes a reference copy, runs quadraticNormals on it and compares it byte for byte with memcmp, and never deletes it. The timing lambda msFor is also passed two fresh copies of terrainMesh straight from the call, so those are never freed either. The Trails tests set trail.points and ribbon.stripVertices to `new Vertex[...]` arrays that nothing releases.

The fix for the helper is to have it return std::unique_ptr<Mesh>, built with make_unique, which means adding <memory>. Inside the loop the reference becomes a unique_ptr and quadraticNormals gets reference.get(). For the timing calls, the temporary unique_ptr lives until the end of the full expression, so passing copyWithoutNormals(*terrainMesh).get() into msFor is fine. msFor runs the normal pass and returns its duration before that temporary is destroyed. The mesh is freed straight after each measurement, and nothing is retained beyond its use, so the timing stays the same. I could have added explicit deletes at each site, but three call sites forgetting once is exactly how this happened, and returning ownership makes the leak impossible to reintroduce. I am assuming Mesh's destructor releases the buffers from allocateVertices and allocateTriangles. That needs checking. If it does not, the unique_ptr frees only the Mesh object and the buffers still leak.

For Trail and Ribbon I should not hand them owning storage without knowing their destructors. If either one deletes its array, wrapping it would double free. Keeping a std::vector<Vertex> of the right size (15 and 1500) in the test scope and pointing the raw member at data() leaves ownership with the test. The vector value-initializes its elements, while new[] default-initializes them. The tests write positions and alpha themselves, so any change in starting values is harmless, and it probably makes the tests more deterministic. I still need to confirm that neither Trail nor Ribbon frees its pointer in a destructor. If one does, this would become a double free on exit.

The vector has to outlive the struct that points into it, or at least outlive every use of the struct. Both are locals in the same test, and the vector is declared after the Trail or Ribbon. That means the vector is destroyed first, so the struct briefly holds a dangling pointer. This is harmless only if the struct's destructor never touches the pointer, which is the same thing I need to check anyway.

None of the assertions change. The memcmp equality, the ratio check of at least 10, and the follow and convergence expectations all stay as they are. The real check is running the suite under a leak detector and seeing no reports from these tests.